In the freight print list, an operator often scans a waybill into 物流单号 and then, before pressing F3, uses 物流单打印, 拦截 or 填充单号 on the row already checked. When that window closes, the list refreshes using whatever now stands in the fields. The unsearched scan becomes a filter, the checked row drops off screen and the checked count is lost. The refresh should repeat exactly what the last search asked. The checked row should stay shown and checked, and the scanned number should stay in the field until F3 searches it.

Today the page query builds its FreightOrderFindRequest straight from the widgets. It reads ledt_freight_number, the source, order and outbound numbers, the carrier combo, the store name and the storeroom edit at the moment the query runs. Each refresh probably goes through that same path, including the one that follows the print centre, the hold dialog or the fill-number dialog. So a refresh carries whatever text stands in the fields when it fires, whether or not anyone searched it.

That is the cause. A scan landing in 物流单号 is only staged input until F3, but the refresh after a window treats it as a committed filter. With a number nobody searched, the result comes back without the rows the operator was working on. The checked row and the count in label_checkedCount go with it, just as the operator wanted to keep going with them.

I want the list to keep the filters of its last real search and have the post-window refresh ask those again. I will lift the request-building out of queryPage into a const filters() that returns the request as a QJsonObject. The explicit search path can then take a snapshot of that object, and the refresh can replay the snapshot instead of rereading the widgets. One alternative is to clear the number field before refreshing. I reject it because it throws away the operator's scan. Another is to skip the refresh after these windows. That loses the updates that hold and fill produce on the server. A scoped flag, restored with QScopedValueRollback, is probably the simplest way to tell the refresh path to replay rather than rebuild. I still need to check how findByPage and the page navigator call into queryPage, so that paging and sorting keep the remembered filters too.

There are edge cases. Printing sends no update at all, hold sends the hold call and fill sends an update, and all three must still end in exactly one find. F3 afterwards must read the fields fresh, so the scan becomes the new remembered search. The sort indicators still follow the page asked for.

To test this, the fake find handler has to honour a "number" parameter. Otherwise a refresh that wrongly sends the scan would still return every row, and the bug would pass unseen. So the handler will filter on both ids and number. I will make the test data-driven over btn_print, btn_hold and btn_fillNumber. Each row checks row 1, types the scan into the field as a scanner would, and opens its window. The window is then closed through its own controls: the print centre's btn_close, a reason and btn_confirm on the input dialog, or a scanned number and btn_fill in the fill dialog.

After the window closes, the test pins down these facts. The field still holds the scan. There is the expected single hold or update call, or none for printing. There is exactly one find, and it has no "number" key. Three rows are on screen with row 1 still checked, and the count reads "1". Then, once the list is the active window again, F3 sends a second find whose number is the scan, and the tree empties. This proves the staged text was kept, not dropped.